When a single insert or update is written inside a transaction that is already open, SQLite lets a failing statement undo only itself. On PostgreSQL, though, that single write either needs a separate savepoint round trip or, when it fails, aborts the whole caller's transaction. Single-row inserts and updates inside an open transaction should behave the same on both databases: a failure undoes just that write, the transaction stays usable, and PostgreSQL should not pay for extra round trips to get this.

Today insertObjects takes a shortcut for one row inside a transaction only when the database is SQLite. There it calls writeRow directly, because a failed SQLite statement undoes only itself. updateObject follows the same idea: own is false only for SQLite with an open transaction, and in every other case it begins and commits a transaction of its own. The result is that PostgreSQL inside a caller's transaction never takes the single-statement path. For updates, updateObject also opens a transaction while one is already running, and I still need to check how beginTransaction handles nesting. The whole reason for the SQLite-only condition is that PostgreSQL aborts the entire transaction when any statement in it fails.

The preparedstatement layer now offers executeAlone. Inside a transaction on PostgreSQL it sends the savepoint, the write and the release together in one send. Everywhere else it behaves like execute. That lets me drop the isSqlite condition from both callers and make "alone" a property of the write. I'll add a bool alone parameter to writeRow, defaulting to false so the multi-row insert path keeps its current behaviour. writeRow picks PreparedStatements::executeAlone or execute as a function pointer, and the call site stays the same. The other option would be to have writeRow issue SAVEPOINT and RELEASE as separate statements. That costs two more round trips per write, which is exactly what batching them is meant to avoid. In updateObject, alone becomes !own: it is true when the caller's transaction is already open, and when we open our own, a failure is undone by our rollback anyway.

There is one edge case to keep in mind. The declaration says executeAlone's RETURNING rows come back typed only as numbers or texts on PostgreSQL. writeRow only reads value(0).toULongLong(), so that conversion should still hold, but it is worth confirming that the key column really arrives as a number or as a numeric string. The error path still logs run.error and returns a failure. The header comment on writeRow should explain what alone means. The comments in insertObjects and updateObject also need updating so they no longer describe the behaviour as SQLite-only.

A test should pin down executeAlone directly, inside a transaction. The RETURNING values should come back, and a duplicate-key insert should fail with an error while the transaction carries on. The same text should run again after that failure, and also while another query's rows are only partly read. An UPDATE should report its rowsAffected. The commit should succeed with the expected rows, and outside a transaction the function should behave like a plain run.